The WinHTTP request wrapper reports failures as a bool plus an optional Chinese error string. The numeric code lives in a separate member that only Open and Send set, so callers such as the body copier have to juggle strings, codes and side channels to tell what went wrong. A bad URL gives no code at all. Open also takes a raw proxy string and a timeout, so there is no clean way to ask for a direct connection with no proxy, or to set the other time-outs.

Every operation on a request should report one structured result: what kind of failure, which call failed and the code, plus the same user-facing text as today. Open should accept a set of options covering the proxy mode and the time-outs.

Today Open, Send, QueryAvailable and Read each return bool. Open and Send can fill an optional wide-string message and store a code in errorCode_, which ErrorCode() exposes. QueryAvailable and Read give no reason at all, so CopyBody probably has to call GetLastError itself. The body copier then builds its own text and writes the code back through copy.readError. When CrackUrl rejects a URL it only sets valid to false, so the caller cannot tell an empty URL from an unknown scheme or a host WinHttpCrackUrl could not parse.

I'll make all four calls return a NetOutcome carrying the kind of failure (BadUrl, CallFailed, RequestFailed, ReadFailed) and the code, and drop errorCode_ and ErrorCode(). The text moves to NetOutcomeText, so the existing messages such as "URL 解析失败: " followed by the URL and "请求失败: 12029: …" stay the same byte for byte. I could keep the bool and add a richer side channel, but that keeps the split that causes the trouble. A single return value also lets CopyBody's stall check read failed.code directly and wrap the failure in a stall outcome.

CrackedUrl gains an error field. An empty URL gets ERROR_WINHTTP_INVALID_URL, a crack failure gets GetLastError, a non-http scheme gets ERROR_WINHTTP_UNRECOGNIZED_SCHEME, and an empty host also gets ERROR_WINHTTP_INVALID_URL. That way the BadUrl outcome always has a non-zero code.

Open now takes HttpOpenOptions with a proxy mode (Named, None, or the default) and resolve, connect and receive time-outs in place of fixed numbers. Every caller still passing a proxy string and seconds needs a look. The header now includes http_text.h and outcome.h, and the .cpp file stops including http_text.h directly.

The tests should cover several things. The BadUrl loop should include the empty string, check for a non-zero code and keep the exact text. The refused connection should give RequestFailed with code 12029. Direct, named and no-proxy options should each reach the server, with exactly one request going through the proxy. The receive time-out from the options should end a body read on a stalled server, accepting either WinHTTP's timeout code or the socket's WSAETIMEDOUT as Wine reports it.